The page-preview test fixture still builds the Publication actions directly against the Publication, and it sets the tab area by hand. The actions now work through a document layer, so the fixture has to build them the way the application does. That keeps the preview tests honest.

Today the Composer test fixture holds a Publication, an EngineBinding over it, a Host, and a PublicationActions built from the publication, the binding and the host. Its constructor also calls publication.setTabArea(QSize(850, 1100)) before it starts the binding. PublicationActions is now meant to take a PublicationDocument from commands/document.h, not the raw Publication. So the fixture needs a PublicationDocument member wrapping the publication, and the actions should be built from it. The document must be declared after the publication and before the actions so the members are initialised in that order.

I'm dropping the explicit setTabArea call. Probably the document, or whatever now owns page setup, sets the tab area itself. I still need to confirm this, or the preview tests will quietly render a page of a different size. The tests should still pin down that the preview delivers Create PDF's page, that the binding's start and the rendered-signal hookup behave as before, and that results match the document the actions operate on.